The OCR quality benchmark's synthetic samples do not cover the crops users actually find hard. The first is price lists laid out in tables with real grid lines and borders set close to the text, prices carrying a currency prefix, and sometimes a coloured header, a thick or doubled border, or serif glyphs. The second is dark interfaces with regions in other colours, such as a highlighted menu row or chat bubbles. The third is small Traditional Chinese set in Ming-style serif faces. The benchmark should generate these cases so their error rates can be measured. Existing categories must keep producing the same samples.

Today the sample set is the eight drawn categories in drawnCategories (paragraphs, code, mixed, menu, table, settings), followed by the widget categories from WidgetSamples. The existing table() draws a tidy table, but none of these puts rules a few pixels from the glyphs, draws bordered price grids, or shows light text on dark panels next to saturated accent regions. Traditional text only comes up in paragraph-tc and in the shared locale mix, with whatever face is picked. The error rates therefore say nothing about the crops users complain about. I plan three new drawers: gridTable, darkInterface and serifTraditional.

The order of categories matters. Each category probably takes samples from a generator whose seed depends on its place in the list. If I inserted the new names among drawnCategories, the widget categories would shift and their samples would change, which would break comparisons with earlier runs. So I keep the new names in their own hardCategories list and append it after WidgetSamples::categories() in categories().

For gridTable I want rules that crowd the text. Padding is max(3, size·between(3,7)/10). Rules are 1 or 2 pixels, and the outer border is sometimes one pixel thicker, or doubled 3 pixels outside the inner one, which is why the content is inset by border plus 3 when the border is doubled. I measure column widths with the header metrics, which may be bold, so bold headers cannot overflow their cell. Numeric cells are right-aligned. English prices get cents, while the Chinese ones are whole multiples of 5 with the currency prefix from Vocabulary. The truth is each row joined by spaces. This needs new vocabulary fields: dishes, orderChat and currency.

For darkInterface, half the samples are a menu with one highlighted rounded row in an accent colour, an optional title drawn in a lightened accent, and right-hand shortcuts or prices. The other half are a chat with bubbles lighter or darker than the window, where the light bubbles carry near-black text. In make() I force the dark theme for dark-ui so that the compose background fits. The chat messages are shuffled with a std::mt19937 seeded from the generator, so the result stays reproducible. This needs the random header. A menu row's truth joins item and right-hand text with a space, and the right side is left out when it is empty.

For serif-tc I fix the locale to Traditional and cap the size at 20 by picking among the first seven sizes. That cap only applies when the screen is not at 2x, because the 2x branch is checked first and already limits the pick to the first six. The samples are either dish lines with prices or wrapped sentences from v.sentences. For grid-table and dark-ui, localeFor weights the locales toward Traditional: 12 in 20 Traditional, 5 Simplified, 3 English. The serif-tc check has to come before the hardCategories check.

On the benchmark side, reporting per theme in addition to per script would show whether dark crops are what drives the errors. A test should confirm that categories() still begins with the earlier categories in their earlier order, that the samples for existing categories stay byte-identical for a given seed, that every new category produces non-empty images whose truth lines match the drawn text, and that serif-tc never goes above 20 pixels.